The display-settings helpers BitsPerPixelOf, ParseDesktopFormat and CurrentDisplaySettings return values whose only purpose is to be used. Today a caller can invoke one and silently drop the result, which is always a mistake. The compiler should flag such calls so these bugs surface at build time.

BitsPerPixelOf, ParseDesktopFormat and CurrentDisplaySettings are all pure queries. One maps a format to a depth, one parses text into an optional format, and one reports the settings in force. Calling any of them and dropping the result does nothing, so such a call is a bug. Nothing in the declarations says so, though, and the compiler accepts it quietly. Marking each declaration [[nodiscard]] makes the compiler warn at the call site. I prefer that to relying on comments or review. The same sweep is going through the font and text helpers (WrapText, ControlFont, TextWidthOf), so this file should follow the same convention.

SetDisplaySettings is different. It is a void setter used as a test seam, so it stays as it is. ParseDesktopFormat is worth a second look. Returning nothing for unknown text is its way of signalling failure, so discarding that result would also hide a bad input. I still need to check every caller builds without the new warning, especially if warnings are errors. No behavioural test changes. A clean build is the check.